The simulated SetupDiGetClassDevsA accepts any mix of known DIGCF flags. It fakes lists the bench does not model, such as all classes, non-present boards and the setup class. It should serve only present devices of the driver's interface class and name any other flags in its refusal. SetupDiGetDeviceInterfaceDetailA should also refuse a buffer smaller than the record's fixed part.

Today SimGetClassDevsA refuses only bits outside FLAG_KNOWN, 0x1F. Everything else it tries to model. DIGCF_ALLCLASSES lets a null classGuid through. Without DIGCF_DEVICEINTERFACE it matches BOARD_SETUP_CLASS. Without DIGCF_PRESENT it puts the boards that are Present but not Listed ahead of the listed ones. None of that is what Windows really returns, and the boards' clients only ever ask for DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. So I will accept exactly FLAG_PRESENT | FLAG_DEVICEINTERFACE and refuse anything else with ERROR_INVALID_FLAGS. The refusal names the flags in hex, and 0x10 alone is rejected as well. A null classGuid then always fails. Matching reduces to DRIVER_INTERFACE_CLASS plus an optional "PCI" enumerator. FLAG_KNOWN and DIGCF_ALLCLASSES_ become dead, and I will drop both.

In the detail call, a size below INTERFACE_DETAIL_SIZE is refused with ERROR_INVALID_USER_BUFFER before cbSize is read. The refusal table needs rows for flags 0x16, for 0x10, and for a detail buffer of size 4. Each row should also check that the call log's detail carries the refused argument. The non-present-board test now asserts that such a board is neither listed nor openable.